The width selector today knows only scalar, sse2, avx2 and avx512. Two things are missing. A Sandy or Ivy Bridge machine, which has AVX without FMA, cannot be named as a TARNU_SIMD cap. Non-x86 builds still see x86 widths. There is also no way to ask which kernel actually runs in a process. I want each architecture to list only its own widths, and TARNU_SIMD to accept "avx" on x86-64. A `tarnu info` report should then show, for the sphere kernel and the WGS84 solver, the instruction set, the SLEEF family and the lane count, so users can check what they are running.

Right now the Width enum is a single x86-flavoured list (scalar, sse2, avx2, avx512) for every platform. The great-circle code keeps its own private kernel table, and that table already holds a cinz_avx entry the cap cannot name. An AVX-without-FMA machine therefore only shows up as an accident of choose_kernel, and a user cannot pin a run to it. The enum also claims sse2, avx2 and avx512 widths on architectures that have none. Only detail::selected_kernel(), defined in that file, can say which kernel was chosen, and the ufunc module has no functions, so `tarnu info` has nothing to print.

My plan is one table per architecture, narrowest first. Under __x86_64__ it is scalar, sse2, avx, avx2, avx512. Everywhere else it is just scalar, which a portable purec file can back. Next to the enum I put a width_names array, so parse_width, width_name and the Python side all take names from one place instead of repeating string literals. Every width has to name an instruction set with both kernels, the haversine and the WGS84 solver. So the selection moves into a shared dispatch registry rather than staying per family. Ordering still matters, because the cap compares with <=.

For reporting I add a small KernelInfo struct with isa, family ("finz" or "cinz") and lanes, plus sphere_kernel() and solver_kernel(). I keep it plain so the ufunc module can build a dict without reaching into dispatch internals. Edge cases: "avx" has to parse exactly and in lower case. A cap of avx on an AVX2 machine has to choose the cinz AVX kernel. On non-x86 the only valid name is "scalar". Tests should check that every kernel agrees with its one-pair path and with the other kernels of its own SLEEF family bit for bit. The parse and name round-trip over width_names also needs a check.